Scoring each child candidate during search wastes work. The candidate is evaluated once for its plain loss, and then, when constants are fitted, it is evaluated again on every pass of the fit. Subtrees that have no parameters produce the same values on every one of those passes. The parents' values for those subtrees are often cached already and are never reused. Scoring should avoid this repeated work and return exactly the same losses and fitted constants, bit for bit, because search results must not shift.

Today `score_candidates` calls `Optimizer::loss` on the child tokens. When `fit_constants` is set and the candidate has parameters, it then copies the tokens into `ws.fitted` and calls `fit` with 10 iterations. The fit is kept only if its loss is strictly lower. Each of these calls walks the full token program over every row. Parameter-free subtrees are recomputed on every pass, even though each parent level may already hold its column values and ok flags.

I plan to add a `score` entry on `Optimizer` that does both steps. It reduces the tokens once into a `ReducedFormula`, collapsing parameter-free subtrees and taking the parents' cached columns as `KnownColumn`s. It then computes the loss as `loss` would, screened and with the stored penalty. Next it fits a private copy and writes that copy back only when it is strictly better. To make this work, `fit` becomes a thin wrapper over `fit_program`. That function takes the parameter positions, initial values and penalty from the original tokens, but runs every evaluation pass over the reduced program and its data view. I keep the reduction inside the optimizer, not in the caller, so that its buffers are reused per workspace. If `build` declines to reduce, the original tokens and data are used.

Edge cases: zero fit iterations returns the plain loss only. A candidate with no parameters still takes the unscreened direct-loss path in `fit_program`, so nothing changes there. A parent with an empty or missing column adds no known entry. The caller then reads the fitted values from `ws.tokens`, which makes `ws.fitted` unnecessary. The test should check that `score` gives the same bits as `loss` followed by `fit`, for random parameter-free subtrees passed in as known columns.